When a remote share changes in bursts, such as a phone uploading a batch of photos or a folder being copied in, the client requests a fresh listing for every single "refresh" message the share sends. A burst can therefore trigger many listing requests that differ only slightly, wasting bandwidth and UI work. One burst should lead to a single up-to-date listing, and the client should still react quickly to an isolated change.

Right now handleMessage calls _fetchRemoteShare immediately for each "refresh" that arrives on the channel. The share sends one "refresh" per change, so a burst of changes becomes a burst of listing requests. Each of those replies is read and handed to the UI thread, and most are stale almost as soon as they arrive. The changes in a burst reach the client within a few milliseconds of each other, so the fix is to gather them.

I'll add a single-shot QTimer, _refreshSoon, with a short interval of 50 ms, owned by the client like _reconnect, and connect its timeout to _fetchRemoteShare. On "refresh" I start the timer only if it isn't already active. I'm choosing not to restart it on each message, because a steady stream of changes would then keep pushing the listing back and never deliver one. With a fixed window, the first refresh opens it and later ones fold into it, so a long stream still produces a listing within 50 ms of each refresh. A lone change costs only 50 ms of latency. The member goes in the header next to _reconnect.

closeChannel also has to stop _refreshSoon, because a pending fetch must not fire after the channel is closed. The "server_stopped" path probably deserves a look too, to check whether a pending gather should be dropped there as well. Tests should pin down three things: several refreshes inside the window produce exactly one fetch, a refresh arriving after the window produces a second fetch, and closeChannel while the timer is pending produces none.